The CP1251 text code and its tests are not formatted to the project's style. The switch in Cp1251Upper puts each case and its return on one line, and the trailing comments in the Cp1251RoundTrip test are padded with extra spaces. Bring both into line with the formatter's output so a format check passes and later diffs stay clean, without changing behaviour.

At present Cp1251Upper maps the upper half of the code page to Unicode. Bytes from 0xC0 up map straight onto the Cyrillic block starting at 0x0410, and a switch handles the odd bytes: Ё, ё, №, the no-break space, the guillemets, the degree sign and the two dashes. Each case label and its return share a line. In the Cp1251RoundTrip test, the two checks that Utf8ToCp1251 gives "?" for a character outside the code page and for a cut-off "\xD0" byte have their trailing comments pushed further right than the formatter wants. Neither is wrong. It just does not match the formatter, which probably splits short case bodies onto their own line and wants exactly two spaces before a trailing comment.

I am only running the formatter over these spots and not changing any logic. Every mapping value, the 0xC0 bound and the default of 0 stay as they are, and the test expectations keep the same inputs and results. The existing round-trip test is enough to confirm that nothing changed. No new test is needed.